The service reads its verifier, reference values and response-signing key once at start-up, so changing attestation policy or rotating the signing key means restarting it and dropping live connections. Operators want SIGHUP to reload these in place. Each in-flight request must keep seeing one consistent set, so that no request mixes an old verifier with new reference values.

Today Server exposes verifier, refs and response_key as plain public members. HandleAttest reads them at separate points in the request: verifier for Verify, refs for Appraise, response_key for signing. Swapping any of them while requests are running would race, and could also let one request see a mix of old and new values. My plan is to gather the three into one immutable Reloadable snapshot held in a cell. Current() loads the snapshot once at the start of a request and Install() swaps in the whole snapshot. I prefer this to a mutex around each field because a request then holds a single consistent view for its whole life. SIGHUP is handled on the signal watcher's thread, so reloads never overlap.

Start-up code and tests still need to set one part at a time. SetVerifier, SetRefs and SetResponseKey copy the current snapshot and install it again with that part replaced. Two of these running at once could lose an update, which is fine only before serving starts. This test file has to switch from assigning the members to calling the setters in the rig setup, in the signed-token test and in the signing-failure test. Those tests should still pin down that a configured key signs the sealed token and that a key that cannot sign returns 500 and records no renewal.